Our test seam helpers only handle setters that return the previous value, which ScopedSetting captures and restores. Some seams, such as a root folder, a table or a counter, have setters that return nothing. Tests for these need an equally tidy way to undo the override when the scope ends, so state does not leak into later tests.

This header offers ScopedSetting, which keeps the previous value that a setter hands back and restores it when the scope ends, with an armed_ flag. Seams whose setter returns void have nothing to keep, so ScopedSetting cannot serve them. Callers probably fall back to calling the reset by hand at the end of each test, and that reset is skipped on early return or a failed assertion. I could stretch ScopedSetting to cover a void setter, but it is built around storing a T. A small RAII guard that takes a std::function<void()> and calls it in its destructor is simpler and fits any undo, usually the setter called with its default. That means including <functional>.

Copy construction and copy assignment should be deleted so the undo cannot run twice. The destructor checks for an empty function, so a default-constructed or null function does nothing. Tests should pin down that undo runs exactly once when the scope ends, and that an empty function is harmless.